The test helper that describes a tree notes which names share one inode only for regular files. Hard-linked symlinks, device nodes, FIFOs or sockets look like separate entries. So a restore that splits them into independent copies still matches a `cp -a` reference. The description should flag shared inodes for every non-directory kind, so that such regressions fail the comparison.

Today DescribeAt records the (st_dev, st_ino) pair in `first`, and appends " one file with <first name>" when st_nlink > 1. It does this only inside the S_ISREG branch. Symlinks get their target, character and block devices get their major,minor, and other kinds get nothing. Two names of one symlink inode or one FIFO therefore describe exactly like two separate ones. The comparison against `cp -a`, which keeps such names as one inode, cannot tell a restore that breaks the link from one that keeps it.

I move the emplace and the nlink check out of the kind-specific branches into a single block for everything that is not a directory. It sits after the content, target or device text and before the xattrs, so regular files describe exactly as before. Directories stay out because their link count counts subdirectories and does not mean shared names. The first name wins, since emplace keeps the first entry per inode. The header comment changes to say "one inode, of any kind". A test should hard-link a symlink and a FIFO (or device node if it can run privileged), restore, and check the "one file with" marker survives on both names. It should also check that a restore writing them as separate copies now differs from the reference.